The sheet windows (the four data sheets and the easyrun sheet's two pictures) show their tables only as drawn pictures, so a screen reader announces nothing useful about what they contain. Each of these pictures should expose a spoken description of the table it draws, so that users who rely on assistive technology can read the fixture lists, tunes, show list and speed table.

Right now createDat through createDat4 each build a SheetWindow straight from a picture resource (kPassivePicture, kRgbPicture, kDorPicture, kTunesPicture), and createEasyrun builds one from kEasyrunLayout with no resource. Nothing sets an accessible description, so assistive tech only gets an image. The data behind each picture is already available as tables such as passiveFixtures(), rgbFixtures(), dorFixtures(), tunes(), showList() and speedTable(), and a describe() function turns a table into text. So the fix is to set the accessible description from describe() of the matching table. For the four single-picture sheets I add a small helper that takes the spec and the table. It builds the window from the table's own picture, so the image and the description come from one source and cannot drift apart. That is better than keeping the separate picture constants next to a second table argument.

The easyrun sheet is different. Its window holds two child pictures, so I look up the children named Picture1 and Picture2 with findChild and describe showList() and speedTable() on each. I need to check that the layout really creates children with those object names. If either name were wrong, findChild would return null and the call would crash. A test should check that each window's accessible description (or each easyrun child's) equals describe() of its table.